The width cache keeps a separate "full" flag next to its text count and stored units. It is only kept right if every path that changes those counts also updates it. The cache's full state should always match its actual contents, so that lookup counting and the stop-looking decision stay correct.

Right now Hold sets full_ after appending, once texts_ reaches kMostTexts or units_.size() equals kMostUnits. Width then reads that flag to decide between CountLookup and Hold. The flag is a second copy of facts the cache already holds. Any code that changes texts_ or units_ without touching full_ lets the two drift apart. I'd rather compute fullness than store it. A const Full() in the class that checks the same two conditions removes the member and the assignment. Hold keeps only the increment inside the growth check, so Grow still runs when texts_ * 2 exceeds slots_.size().

The early return in Hold, for text that would pass kMostUnits, needs no change. It leaves the cache not full, and the derived check gives that same answer. Any place that clears or resets the cache probably needs a look, since it no longer has to reset a flag. A test should fill the cache to kMostTexts texts, and separately to kMostUnits units. It should confirm that later lookups are counted instead of stored, and that a too-long text is skipped without marking the cache full.